The bluestriped grunt in the reef illustration looks too deep-bodied and stubby compared with the real fish, which is more elongated and slender. Its silhouette should read as a longer, shallower grunt so the illustration stays recognisable and consistent with the other species.

In paintBluestripedGrunt the fish is built from a BodyShape with origin {30, 136}, length 218 and height 110, followed by several proportion factors. The result is a chunky oval, and the problem sits in those numbers rather than in the drawing code. So I keep the Grunt class and all colours, stripe parameters, eye position {62, 108} and the last fractional arguments as they are, and change only the shape. I shift the origin left to x 26, lengthen the body to 228 and reduce the height to 96. I also adjust three proportion factors: 0.42 becomes 0.44, 0.66 becomes 0.58 and 0.1 becomes 0.08. I can't name what each of these controls from this call alone, so I'll check how BodyShape uses them before settling the values.

Moving the start left keeps the longer body from pushing the tail off the right side or into the reef drawn by paintReef. Because the body is shallower but the eye stays fixed, I need to confirm the eye and the stripes, which probably depend on height, still fall inside the outline. Fixed-size checks or golden-image comparisons of this painter will probably need new references. A visual test should pin down that the full body stays within the canvas and that the eye lands inside the head.